When a JACK server changes its sample rate under a running stream, the timecode decoder keeps the rate it was set up for. When the chosen audio device disappears or comes back, the user is told nothing. A new server buffer size passes without a trace in the log. The program should follow a rate change, note buffer size changes in the log, and tell the user when the device goes and when it returns. Some shared numbers and names, such as the "keep maxHistory minus 1000" rule, are also repeated in several places and should each have one definition.

Today keepStreamAlive only handles a lost server. It retries the device every kDeviceLookMillis and waits until a server answers. Nothing watches a stream that stays open while its server changes things underneath it. decoderSampleRate records the rate the decoder was last set up for, but nothing compares it with the rate the stream runs at between openings. So a JACK server that switches rate leaves the decoder reading timecode at the wrong rate. The sound stream can also report that the input device has left or come back, and nobody reads that report, so the user gets no word.

I'll add a main-thread step at the top of keepStreamAlive that follows these changes. It does nothing while the stream is setting up or closed. If the stream's rate differs from decoderSampleRate, it calls followRunningStream, which already knows how to set the decoder up again. A new buffer size deliberately does not set the decoder up again. audioIn already gathers or splits device buffers into blocks of decoderSetupFrames, so every history entry keeps standing for the same stretch of time, and the curve and the replay depend on that. The buffer size is therefore only logged. I keep the last logged size in followedBufferSize. It starts at 0, so the first observation is recorded silently and only real changes are logged. For the device notices I take the pending change from the stream, name the input device from streamSettings, and fall back to audioDeviceName when there is no device object. tellUser then says the device is gone or back.

While I'm here I want to stop scattering a few shared numbers. kMaxDecoderFrames is a private static of ofApp, yet decoderFramesFor in the stream code works out the same 512 again from the extent of decoderInput. I'll move the number into a small shared header that ofApp's header includes. The comments that spell out "512 frames" will then refer to the constant instead. The crossfader's open and closed values (127 and 0) probably belong in the same header, so crossfaderState's initial value, countCut and the wizard's polarity test all use named values. The Traktor Z2's model name appears as a literal in the default mixer, in the preset table and in chooseMixer's comparison. A public static constant on ofApp lets all three share one spelling.

The history trim rule "maxHistory minus 1000" has drifted apart between its uses. trimHistory casts the difference straight to size_t, which wraps when maxHistory is below 1000. storeHistory clamps it at 0. nukePartialData returns early for maxHistory up to 1000. One const helper that clamps at 0 gives them a single rule. nukePartialData can then return when the helper gives 0, and the capture test fixture can use the same helper.

I also declare a brief notice for good news. It shows for a few seconds, takes no keys, and a newer one replaces it. I also declare a menuBarHeight helper so screens can leave the menu bar's space free. These are declarations that other files implement, and they still need their callers checked.

Tests should pin down the points that could silently drift. The first is every field of the preset table and the default mixer, so that swapping literals for the constant changes no string. Others: a rate change sets the decoder up again, and a buffer size change leaves decoderSetupFrames as it is; the device-left and device-back notices each appear once; and with maxHistory below 1000 trimming keeps nothing instead of wrapping.